When a seek cannot reach its target, the audio file readers keep the old decoder position. Reads after that hand back audio from the wrong place, which can happen when a file shrinks under a playing loop or a FLAC stream is damaged. Playback should report a read failure rather than play misplaced audio. It also must not keep wrapping a loop whose start no longer exists.

Today `SndfileAudioFile::setFramePosition` clamps the position and calls `sf_seek`. If that seek fails, it reopens the stream through a fresh cursor and seeks once more, but it never checks the second result. If the reopen itself fails, it carries on silently. `read` then decodes from wherever the decoder happens to be, so the caller gets audio that is not at `position_`. I want to add a `seekFailed_` flag. It is cleared at the start of every seek. It is set when the reopen fails or the retried seek misses. While it is set, `read` returns false. That path already ends up as `readFailed` in the store. Seeking to `length_` still skips the real seek, so the end stays a clean end and is not an error. `VorbisAudioFile` gets the same flag from the return value of `ov_pcm_seek`, and both headers need the member.

The store needs a matching change. An `endedEarly` segment with zero sample time would only come back empty again after another loop wrap. So `handleTrackReachedEnd` should take a flag that suppresses looping in that case. The tests should cover two cases. In the first, a file shrunk to exactly the loop start wraps once and then finishes. In the second, a file shrunk before the loop start stops with the could-not-be-read status.